Several UI tests open the information screen, find its Done button, tap it and check that the modal is gone, each with its own copy of the same dozen lines. Visiting the information screen should be one shared test step, so each test reads as what it checks and any fix is made in one place.

The sequencer panel test and the ports panel test both do the same things. They call screen.infoBtnPressed() and advance the loop by 1000 milliseconds. They take the presented modal for the program's window and pick the button from its subviews. Then they tap it, advance again and assert the modal is dismissed. The ports test also does its own work while the screen is up. I'll move this into a visitInformationScreen(run, optional callback) helper. It runs the callback while the modal is presented, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way, a failed ASSERT inside the helper still stops the test.

In the ports test, the check after the visit can be tighter. The old check was only "hub.midiPortsDelegate() is not null". The new one requires that padScreenServices().midi->midiPortsDelegate() is exactly the reopened panel. The tests should pin down that the same panel stays open, holds the role again, and shows sources added while it was hidden. The trackVolumeSlidersShown_ member in a header, changed alongside, probably needs its own look.